The numeric split scan visits every bin boundary and rescores it, even when the bin just added is empty and the boundary's left and right sides are exactly those of the boundary before it. With many bins and few rows, most boundaries are repeats, and this is wasted work in both the full and the diagonal forms. Repeated boundaries should be passed over whenever doing so cannot change the chosen split. The result must stay bit for bit identical to a plain boundary-by-boundary walk, and tests should hold both forms to that.

Today `scan_numeric` clears the left sums and then, for every boundary below `st.nb - 1`, calls `add_bin` and `score_both`. A new best is kept only when its gain is strictly better. In the full form `full_children_terms` already spots bins that add nothing through `adds_nothing_full`, which looks at g, the bin probabilities and Q, and it reuses `source[b - 1]` for them. That saves the two `newton_gain_term` calls. The main loop still rescores every boundary, though, and the diagonal form never skips at all.

A histogram entry is a sum of rows that starts at +0, so it is never -0, and neither is a left sum. Adding an entry that compares equal to 0 therefore changes no bit. A boundary after such a bin has the same sides as the one before it, so it has the same raw term, the same penalties and the same gain. The boundary before it has already met the running best, so this one can never be strictly better. The only thing that tells the two apart is the jitter, because it is keyed by the boundary. So I skip these boundaries only when `random_strength` is not above zero. Writing the condition as the negation of "greater than zero" means anything odd in the setting takes the skip path.

The helper has to serve both forms. The diagonal children term reads g and h, and the variance penalty reads hl and hr in the full form as well. So the check must also require the bin's h entries to be zero. The old full-only check never looked at h. That was fine for the cached Newton terms, but it would not be fine for deciding that a whole boundary's gain repeats. I am folding this into one `adds_nothing` that checks g and h for every class, and checks p and Q only when `st.full` is set. `full_children_terms` then calls it too. Its extra h test can only cause fewer reuses, never a wrong one. I considered caching diagonal raws the way the full form does, but skipping in the main loop is simpler. It covers both forms and avoids the penalty and acceptance work as well. The missing-side statistics and the pessimism terms do not depend on b, so they cannot break a repeat.

Skipping `add_bin` for such a bin leaves the left sums exactly as adding it would have. The walk then stays aligned with the plain one. Boundary 0 is always scored, because the skip needs `b > 0`.

The existing full-form walk test should grow into a test of both forms. It needs a flag that chooses the form and passes that flag to `scan`. The reference should use `newton_gain_term` for the full form and `diagonal_term` / `diagonal_children_term` for the diagonal one, for the parent and for the children alike. The reference itself keeps walking every boundary plainly. Matching it bit for bit over six seeds is what shows the skip is invisible.

The current case with missing values and penalties also has jitter, so it never takes the skip path. I am adding the same case with `random_strength` at zero in the full form. I am also adding diagonal cases: sparse bins with and without jitter, and sparse bins with missing values and penalties. Between them, the tests pin down that skipping matches the plain walk when it applies and is turned off when jitter is present.